The game's UI tests each have their own hand-rolled way to wait for a modal dialog or question box: a timer that polls for the active modal widget and retries, with its own counters and retry delays. The accessibility tests also have two separate recursive walks over the accessibility tree, and they repeat the long call that switches platform accessibility on and off. The copies are drifting apart and make tests harder to read. I want one shared way to wait for and handle a modal, and one way to walk the tree. Every test's behaviour, including how long it waits, must stay the same.

Today the accessibility tests carry two recursive tree walkers. `strings`, a static member of the `Accessibility` fixture, collects Name, Description, Value and Help plus any image description from every node. `leaves`, a free function, collects the Name of childless nodes. Both are pre-order: they handle the node, then recurse into its children. The only real difference between them is what they do at each node. So I'll write one `walk` that takes a visitor and visits parents first, and move each body into a lambda at its call site. The order of the collected strings stays as it was, and both call sites read in place.

The modal handling is the bigger duplication. `TheLastPairBeforeTheQuestionThenJaANewGame` builds a self-referencing `std::function` that polls `activeModalWidget` every 10 ms while a counter runs below 100. The about-dialog hearing test does a single zero-delay check. Other test files have their own variants: a `watchForModal` recursion in the random-play test, and a step lambda with its own kTries and kRetryMs in the about dialog tests. The shared test header is getting a `whenModal<T>` template. It takes a guard object, the action, a number of looks, a retry interval and an initial delay. It calls the action with the modal cast to T once one appears, or with nullptr once the looks run out. Using it here removes the boilerplate and keeps one meaning of "wait for a modal" across the suite.

I have to match the old counts exactly. In the question test, the old code retries while `++looks < 100`, so it makes 100 looks before giving up with a null box. `whenModal` retries while `looks > 1`, so passing 100 gives the same 100 looks, with the default 10 ms retry and a zero first delay. The about-dialog hearing test never retried, so I pass 1 look. It then behaves exactly as before: a single check once the event loop runs, with nullptr going straight to the `ASSERT_NE`. The guard stays `frm()` in both places, as the old timers used, so any pending timer still dies with the window. `ASSERT_NE` inside a lambda that returns void still compiles, so the assertions can stay where they are.

The repeated `QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(...)` shows up in the `Hearing` constructor, its destructor, and the toggle loop that mimics a screen reader connecting late. A one-line `setPlatformAccessibility(bool)` makes those read as intent and does nothing different.

Outside this file, the same helper replaces `watchForModal` and the about-dialog step lambda. Raw `QTest::keyClick` calls on the window handle become a fixture `key` helper, and `pressF2` is built on top of it. The header needs `<functional>` and `<type_traits>` for the `std::function` and `std::type_identity_t` parameter, which lets callers pass a plain lambda without spelling out T twice. I should check that every remaining caller of the old helpers has gone and that nothing else in the project still calls `leaves`.

No new behaviour is being added, so the existing tests are the pin. The bird-visibility check must still find only the bird on show among all collected strings. The about dialog's leaf texts must still list title and version. The question test must still fail cleanly, not hang, if no box ever appears. Running the whole suite, and checking that a missing modal still reaches the null assertion instead of waiting forever, covers the refactor.